Backups and the upload journal do not yet hold up as a way back. Pruning removes backups of other PBXs whose tag merely ends the same way, and can delete the backup just made if the clock was set back. Two backups made in the same second, or a chosen backup name, overwrite an existing file, possibly the very file being uploaded. The journal names a backup before it is complete, records a line only after it has gone out, and does not keep what the PBX stored instead. Every uploaded line should be journaled first and every backup kept intact.

Today PruneBackups collects every "backup-" file ending in "-<tag>.ta", sorts the names and removes all but the newest kBackupsKept. The suffix test means a PBX tagged "PBX" also claims the backups of any tag ending in "-PBX". Sorting by plain name means a backup made under a clock set back sorts first and gets deleted by the same run that made it. BackupName has one-second resolution, and MakeBackup writes with ReplaceFileContents, so a second backup in that second silently replaces the first. A user-chosen BackupFile is replaced the same way, even when it is the source file. Begin also writes run.Backup into the journal's run entry before the backup exists, so a failed backup still looks like a way back.

I want to parse a backup name fully rather than suffix-match: "backup-", a fifteen-character date-time stamp with a '-' at position 8, a '-', the tag, an optional ".<n>" count, and ".ta". Tags hold no dot, so the last dot separates the count. Pruning then compares the tag whole, sorts by stamp and then count, skips the file this run made, and removes down to kBackupsKept minus one others, so the new one plus those add up to kBackupsKept. Pruning applies only to the backups folder, never beside a user-named file.

Writing splits from building: MakeBackup returns the bytes, and a separate WriteBackup creates the file only if it does not exist, with owner-only mode 0600 since it holds the system password. For the backups folder I try counts 1 to 100, the first with no suffix, and give up only when every name is taken; a write failure that is not "exists" stops at once. A user-named file that exists is refused with a message saying a backup never replaces a file. The create-new write needs to report whether the file existed; that helper probably needs to be written or checked. Only once the file is complete do I name it in the journal with a separate "backup" entry, so the run entry no longer carries it.

The journal currently learns of a line through the write observer, after it is sent. If the disk fills, lines keep going out unjournaled. I want a gate called before each line: it writes an entry of intent and returns false once the journal has failed, so nothing reaches the PBX that the journal does not hold. The observer then records the outcome, now one of confirmed, differs, no-answer or not-sent, with the PBX's answer kept for differs. End clears both hooks, marks a run with a lost journal "failed" even if otherwise Ok, and leaves an explanation in JournalError pointing to --resume. The destructor clears the gate too.

Resume has to follow the new outcomes. LeftOnPbx treats differs as the PBX holding its answer. A not-sent block neither erases what an earlier block left nor clears what was taken, since the PBX never saw it. The parser has to read "send" and "backup" entries and still accept older seven-field "line" entries. The free-room refusal moves into NoRoomText so the long folder name sits on a line of its own, and the backup folder checked for room is known before any name is chosen.

Tests should pin down: a tag that only ends the same way keeps its backups; the just-made backup survives pruning with a backward clock; two backups in one second get distinct names with ".2"; an existing named file is refused and left untouched; a journal that fails mid-run stops the next line and the run ends "failed"; a differing answer is journaled; and a resume ignores not-sent lines.